The fast simulation engine's refinement of the optima sums the full variance of every neighbour portfolio. With many assets, that makes refinement expensive. The wanted behaviour is that most neighbours get ruled out cheaply while the results stay bit-identical to the sequential loop. The test should confirm this actually happens on large runs.

The equivalence test in FastSimulation already checks that the fast engine leaves exactly what the sequential loop leaves. It also checks report counters such as ResummedTiles and SequentialTurns, so we can tell which paths ran. Refinement now goes through a bounded-variance path in the block applier, which has rough variance kernels for each instruction set. The report gains BoundedNeighbours and SummedNeighbours. Equality of results alone would not reveal whether the bounding path ever fires, or whether it fires for every neighbour and never falls back to a full sum.

So in the parameterised test I assert that, in cases that leave terms out and run at least 4000 turns, bounded neighbours outnumber summed ones and summed ones are still above zero. Short or dense cases are probably too noisy to assert on. The exact call-for-call match, including the error cases, probably belongs in a separate direct test against TryToImproveOptimums0.